The afford dialog's error messages call the quota table "报价表", which means a price-quote table. That is the wrong term for a table of quota rules, and users may mistake it for something else. These messages, and every message about a quota-table problem, should call it "额度规则表" so they match what the file is.

At present two messages say "报价表". The first is the wording for Rule::kNoSuchCity in AffordWindowWording ("报价表中没有城市 “%1”"). The second is the prefix QuotaTableProblem puts before a layer's path ("报价表 “%1”："). Both are about the quota layer, the table of city rules the affordability check reads, not about prices. Elsewhere the planner's messages name tables by what they hold, for example "利率表" for the rate table in the solve failures, so "额度规则表" fits better with that. The fix is only to reword the text. The arguments (ShownName(e.text) and the layer path) and the way the messages are built stay the same.

I should search the rest of the project for other "报价表" strings, such as dialogs, tooltips, the command-line output or the docs, and probably reword them the same way. If any test checks the exact text of these messages, it needs the new wording. It should assert that an unknown city and a broken layer's path both come out with "额度规则表".